The simulator can sweep only one setting at a time. I want to cross two sweeps, for example latency against starting angle. The tool should then print a row for each run, a summary line for each value of the first setting, and an aggregate line. It should also draw an SVG chart of these with `--chart`. The output and chart must not depend on how the runs are split: one job, several jobs, or `--list` rows run elsewhere and merged with `--table`. Bad combinations should fail with a single error line.

Two trace problems matter as well. A run longer than about 20 s loses trace rows. A `.mat` trace written over a directory, FIFO, link or device should be refused.

The tool already refuses a repeated option: `--seed 1 --seed 2` exits with status 2 and one line beginning "halvik-sim: ", and a second `--sweep` probably hits the same rule. I'll allow exactly two sweeps and keep everything else about repeats as it is. The first sweep is the outer setting. For each of its values I print a line like "latency-us 150: 7 runs, 5 balanced; catch region phi0 from -0.06 to 0.18 rad; settled to 1%: median …", then an "aggregate:" line over all runs. The run table's header gets a column for each setting. For the test I cross two latencies with seven phi0 values, which gives 14 runs. With `--noise-mm 0`, the catch region at the default latency should match the one from sweeping phi0 alone, so the expected numbers come from behaviour I already trust.

The chart is its own option, `--chart`, not an overload of `--svg`. `--svg` draws one run's time series, while the chart plots balanced percentage, catch region, settling time and error after settling against the outer setting. I'll check the SVG for those axis titles and for the setting's name. The two outputs fit different shapes, so `--chart` without a crossed sweep is an error, and so is `--svg` with one. The same holds on the table path. Rows from a crossed sweep refuse `--svg`, and single-run rows refuse `--chart`. That refusal has to happen before anything is printed or written, so the test makes sure the chart file does not exist afterwards.

The hard requirement is determinism. `--jobs 1`, `--jobs 3`, and `--list | parallel -k | tac` fed back through `--table --chart` must give the same bytes of output and the same chart. Reversing the merged rows with `tac` shows that the aggregation sorts by value and does not rely on the order rows arrive in. The help text has to name `--chart` too.

Validation needs more cases. The same setting swept twice is refused. A bound like 1e999 is refused. A product of sweeps that is far too large is refused before any run starts: seeds 1 to 10000 against phi0 from -1 to 1 in steps of 0.01 is about two million runs. Each of these must give status 2 and one line.

The trace has two separate issues. The writer probably drains its ring on a thread, and a lock-step run goes faster than real time, so beyond the ring's 16384 rows (20 s) rows can be lost. In a lock-step run I'll write the rows inline, with no thread. A 25 s run must then give exactly 1 + 400 + 20000 + 1 lines, and the test counts newlines to check that.

A `.mat` trace is renamed into place, so a path that is not a regular file must be refused rather than replaced. I'll reuse the file-kind fixtures that the blackbox tool's MAT test also uses. Each kind except the plain file is created at the path, and the run must fail with "halvik-sim: --trace <path> is <kind>: not written" and leave the path's snapshot unchanged. A device node that cannot be made without root is skipped.